Every executed event splits its incoming values into a table of lines and builds its answer in another line table that is then joined back into text. At thousands of events per second this overhead matters. Values should be read in place and answers written directly as text, with byte-identical output.

Today IExecuteEvent loads eventValues into the reused valuesStream_ through Lines.SetText. The handler writes into answerStream_, and the answer is taken from answerStream_.Lines.Text(). ReadString converts "||" to CR LF and then clears the result if it equals kEmptyText. So a line table is built on the way in and again on the way out, even though the wire form is plain text with CR LF after every line. I want a small writer that holds a reference to the caller's string and appends each line the way TMemoryTextStream writes would. An empty string becomes kEmptyText, booleans become "1" or "0", line breaks become "||" (converted only when there is one), and every line ends in CR LF. Because the writer points at the caller's own string, a nested event gets its own answer without a shared stream being overwritten.

On the reading side I am moving the line-to-text rule into a free LineText function so the parser and ReadString share it. It checks for kEmptyText before converting bars rather than after. I expect that to be equivalent, since kEmptyText ("snil") contains no "||". IsListEndLine takes over the trimmed "}" test. The session code still needs wiring through RunEvent, ParseValues and WriteOutputText, and WriteOutputValue has to take the new writer. Tests should check that the writer's text matches Lines.Text() byte for byte, and cover empty strings, embedded CR, LF and CR LF, and list-end lines with surrounding blanks.